The desktop window benchmarks each carry their own copy of the same UI plumbing. Each has a helper that drains the active wx event loop, a run-until-done helper with a timeout, a GTK check for whether a list row is in the visible range, and an identical main() that brings up wx around the benchmark library. The copies have already drifted: some run idle handlers and some do not, and the timeouts differ. A fix to one file does not reach the others. The benchmarks should share one implementation. Each file should still get the behaviour it needs, such as its own timeout and its own idle handling.

In this file, RunPendingEvents dispatches the active loop's pending events and then calls ProcessPendingEvents. It deliberately does not run idle handlers, because the benchmark code runs inside the dialog's own modal loop, inside one of its idle handlers. RunUntil polls with a ten-second bound. RowDrawn asks the GTK tree view for its visible range and returns false when the view is unmapped. main() calls benchmark::Initialize before wxEntryStart, because wx would reject the benchmark's flags. It then installs a wxEventLoop as active, calls InstallPlaylistManager, runs the benchmarks and tears everything down. The keyboard-list benchmark has the same main() without that setup call, and its RunPendingEvents also calls ProcessIdle. The podcasts benchmark uses a twenty-second bound.

I am moving all of this into a shared header, bench/window_bench_ui.h, under a benchui namespace. The differences become parameters rather than separate copies. RunPendingEvents and RunUntil take an Idle choice, and RunUntil also takes a timeout. RunUntipUnderToolkit takes an optional setup callback, which this file passes as &InstallPlaylistManager. I keep the flag-ordering rule and the "no display" failure path inside the shared main. I also considered a common base fixture, but the files mostly need free functions, and a fixture would not fit the plain benchmark::State functions.

Here the defaults must keep the current behaviour. With no arguments, RunPendingEvents must skip idle handlers, and RunUntil must use ten seconds. I bring them in with using-declarations, so the existing calls compile unchanged. The keyboard-list file wraps them and passes Idle::Run, since its dialog is modeless. The podcasts file passes twenty seconds, because the feed fetch is part of what it measures. The setup callback has to run after the event loop is active and before the benchmarks start, the same order as now.

I still need to check that the header includes the GTK and wx headers these helpers need, and that the build links it into every window benchmark. A useful check is to run each benchmark once. None of them should time out, and BM_PeerListAltDown and the others should report figures in the same range as before. That would show that the idle handling and the timeouts were carried over correctly.